The keyboard-only end-to-end test does not really prove that a keyboard user can get through a review. It hands the chosen folder straight to the start page and never goes through the folder dialog. It sends keys to whichever widget it likes instead of where the focus is. It answers the apply question by pressing OK directly. It also only covers a run where every file is written. The test should drive each step as a real keyboard user would, including the dialogs. It should also cover a file that cannot be written, with that failure and its reason readable in full from the keyboard.

Today `keyboardOnly` cuts corners that hide real keyboard problems. It calls `start->folderChosen(music)` instead of pressing "Choose a Folder..." and typing a path. It does `list->setFocus()` by hand, and sends arrows and Space with `QTest::keyClick(list, ...)` or `keyClick(sidebar, ...)`. Those go to the named widget even if the focus is somewhere else. In the album picker it takes `picker->albumListView()` and clicks keys into it. That would pass even if F4 left the focus on the picker's tabs. For the question box it presses Space on `box->button(QMessageBox::Ok)`, and the comment admits that offscreen gives the box no activation. So the test passes whether or not the keys would ever reach those widgets. Its ending only checks the all-success "Done!" message, so the failure summary is never reached by keys at all.

My fix is to route every key the way Qt routes a key from the window system. If a popup is open, the key goes to its focus widget or to the popup itself. Otherwise it goes to `QApplication::focusWidget()`. A small `press` helper and a `type` helper wrap that. `type` looks up the target again for each character, so a completer popup that opens mid-path takes the rest of the text. It refuses anything beyond ASCII, because `keyClick` takes a char. `tabTo` uses `press` too. `arrowTo` now fails unless the list already has the focus, so the test must Tab there instead of calling `setFocus`.

Modal dialogs are the hard part. The key that opens one blocks inside its event loop. The old answer was a self-rescheduling `std::function` per dialog. I'd rather have one small class that queues named steps on a timer. Each step runs on a turn of the timer, and a step that returns false is tried again 20 ms later. After 500 tries it records which step was not reached and closes the modal widget, so the test fails with a message instead of hanging. A step only acts on a dialog once `activeDialog` confirms that the dialog is visible, is the active modal widget and is the active window. That checks that keys can really reach it. The message box now needs Tab to OK and then Return, since Cancel may be the default.

Offscreen has no window manager, so nothing gives the main window its activation back after a dialog closes. I'll keep that explicit in one helper. It calls `activateWindow` only if needed and then waits with `qWaitForWindowActive`. I'll call it after the folder dialog, after the picker and before tabbing to the failures.

For the failure path, I make `three.flac` read-only and check that this holds. Then I try `open` with `O_WRONLY` and require it to fail. That guards against running with rights that ignore the mode, such as root. I keep `strerror(errno)` as the expected reason. The summary should then say "Some changes could not be applied", "Corvalen fixed 2 songs for you." and "1 file could not be written.". The third track must end in `ErrorFixing`. Because `third` is now found in the same loop as the first two, the old ternary chain goes.

The test must also pin down that the failures list is reachable by Tab and can be walked with Down. Each row should be visible in the viewport and read "Test Band/three.flac could not be written: " plus the reason. The row's text should come back unchanged from `elidedText` within its width minus the style's focus-frame margin plus one on each side. A keyboard user gets no tooltip, so cut text would hide the reason. This probably needs the product side to widen or wrap those rows, and to put the picker's focus on the albums. The Tab order and the visible focus in the sidebar and track list need checking too. The other tests cover those separately.